The HTML <button> output is always a plain script button. Authors need it to work as a form's submit or reset button and to send a name and value with the form. Site stylesheets also tend to override the generated button's class rules, so its look needs to survive a page's own link and button CSS.

ButtonStyle describes the output as an OutputForm, but the Button form carries no type, name or value. Every generated <button> acts the same way. I'm adding three fields. buttonType defaults to "button", which is what the page's script expects, and submit and reset are the other choices. buttonName and buttonValue start empty. The Pgt writer always writes ButtonType and writes name and value only when they are set, quoting them. The reader accepts only submit and reset and falls back to "button" for anything else, such as markup.

There is a compatibility catch. Before the type existed, a work in the Button form that had an address published a link. So when a file has no ButtonType key, Button plus a non-empty link should read back as Link. Tests should cover a full round trip, that legacy case, the case with no link, and a bogus type value.

Next to HtmlClass I'm declaring HtmlSelector. The CSS then targets a selector weighted against the site's own link and button rules instead of the bare class. HtmlCss probably needs to switch over to it.